Network serial ports (plain TCP sockets and RFC 2217 servers) only work on the POSIX build. Name lookup, the non-blocking connect and the connect wait are all written against POSIX sockets and errno values, so a Windows build cannot open a network port or probe a server. I want network ports to behave the same on both platforms: try each of a server's addresses in turn within the name's timeout, and report refused, timed-out, unknown-host and bad-name failures as codes each platform's error display understands.

Today this file holds only POSIX code. `Resolve` calls `getaddrinfo` and maps `EAI_SYSTEM`, `EAI_MEMORY` and every other failure onto errno values, with `ENOENT` for an unknown host. `StartConnect` opens a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, sets `TCP_NODELAY`, and returns `EINPROGRESS` when the connect is pending. `ConnectResult` reads `SO_ERROR`. The loop over addresses and the wait for a pending connect live in `NetLink`. Its `ConnectTo` polls for `POLLOUT`, retries on `EINTR` and turns a poll timeout into `ETIMEDOUT`. `Connect` walks `ai_next`, starts from `ECONNREFUSED` and stops early on success or `ETIMEDOUT`.

None of this builds or behaves correctly on Winsock. Sockets there are handles rather than ints and are closed another way. A pending connect is not reported as `EINPROGRESS`, the wait needs a different call, and the error numbers differ. Sprinkling `#ifdef`s through this file and `NetLink` would tangle two platforms in every function. So I keep the OS primitives (`Resolve`, `StartConnect`, the wait, `ConnectResult`, closing, stepping to the next address) behind the same header, with one implementation per platform, probably in separate files. This file keeps only the part that is the same everywhere: trying each address against one deadline, in a new `ConnectBefore`. That loop is generic, so it moves out of `NetLink`, which is left to deal with the pseudo-terminal. Comparisons against timed-out and refused go through `OsErrorCode(OsErrorKind::…)`, so the early stop works whatever the native code is. The pending state becomes a named `ConnectInProgress`, and the socket becomes a `UniqueSocket`.

The edge cases are the ones the old loop already handled, and I want them preserved. If `StartConnect` succeeds at once, the socket is taken immediately. Any error other than in-progress fails that address and the loop moves to the next. An empty address list still yields refused. A timeout stops the whole walk, since every later address shares the same deadline. `RemainingMs` clamps at zero once the deadline has passed and caps a single wait at 60,000 ms, as before. That means a wait ending at the cap reports timed out even if the deadline is later, so I should check that the name's timeout limit keeps deadlines under it. `EINTR` retrying now belongs inside the POSIX wait.

Other files have to follow. `NetLink::Connect` calls `ConnectBefore`. The server probe swaps `QSocketNotifier` and `::close` for a platform watch and socket close, compares against `-1` instead of `>= 0`, and casts its `qintptr` to the socket handle type. `NetName` parsing returns the invalid-argument code through `OsErrorCode` instead of `EINVAL`.

Tests should pin down the following. A connect to a listening loopback port succeeds. A closed port returns the refused code. An unresolvable host returns the not-found code from `Resolve`. A name whose first address refuses and whose second listens still connects. A connect that never answers returns the timed-out code near the deadline without trying further addresses. All of these should run on both platforms.